The Basic Details viewer opened from the plans screen fills its window's table directly from the details file on disk. It does the reset, the headings and the read itself. It should show a project's stored details as the workspace reports them, the same way other windows do. Then the viewer no longer depends on file-level storage details.

At present, openBasicDetails reaches into the window's Grid. It resets the grid to two rows and details::columnCount columns, sets the headings from finish::detailsHeadings(), and then calls details::readInto on workspace.folder() for the project, with the growing flag true. That spreads knowledge of the file layout, headings and column count into a viewer that only wants to display a project. The other windows are moving to asking the workspace for a ProjectDetails value and building tables through plantables. The window now offers showStored, which builds a growing details table with the finish headings. So I call window->showStored(workspace.projectDetails(project)) and drop the project_finish.h and details_file.h includes.

The old comment about emptying the table first still matters. Since showStored replaces the whole table, no values from an earlier project can linger. A project missing from the workspace probably yields an empty ProjectDetails. That still needs a check. A test should open two projects in turn and confirm that only the second one's values and the headings appear.